GS1-128 data typed with AI brackets go through today without any check against the GS1 AI table. An unknown AI, a field of the wrong length or a character outside its set still gets a barcode. Such data should be refused, and the caller should learn which fault stopped them, as the other GS1 symbologies will report it.

PrepareCode128Data checks the hand-written switches first. Then, for GS1, it either adds the payment check digit or calls CompleteGs1CheckDigits with the delimiter and the excluded set. After that it goes on to encode. Nothing in between checks the element strings themselves, so an AI that is not in the table, or a field of the wrong length, is encoded as it was typed. The shared check CheckGs1ElementStrings now exists and returns a Gs1Fault. I run it right after the check digits are completed, as the QR and Data Matrix paths do. That way a missing SSCC or GTIN digit is not counted as a wrong length.

I limit the check to gs1 with a non-zero delimiter, because data typed without brackets are not meant to be checked here. The payment form goes through the same check, since the new header lists GS1-128's utility-payment form among the symbologies that run it. I add an optional Gs1Fault* out-parameter and move the fault into it when it is given, then return nullopt. I don't note the fault globally from here, because the callers probably decide how to report it, and those call sites still need a look to pass the pointer. Tests should pin down several cases. A bad AI is refused and the fault kind and AI are filled in. A null fault pointer does not crash. Unbracketed data pass through as before. A completed check digit does not trigger kWrongLength.